The option tests overlap heavily with the recalculation and distribution tests. Several cases click through semitrailer, equipment, insurance and tax options, or walk every reference field to confirm none becomes editable. The same rules are checked elsewhere, or soon will be. Every time a field index or a rule changes, the same expectation has to be fixed in several places. I want the option tests trimmed to the behaviour only they cover, such as tractor acquisition, per-diem totals and indirect costs. The suite should be cheaper to keep correct without losing real coverage.

The option tests each call PulsarOpcion on a document and then inspect boxes and values. Some stay specific to options. FormaDeAdquisicionDelTractorEnAmbasColumnas, the per-diem tests, and the test where indirect costs in total hide the breakdown in both columns each pin a rule that lives only in how a click reshapes the screen. Others mostly re-check arithmetic or invariants that belong to other suites. SegurosYFiscalesDesglosadosSumanSusPartes sets twenty-one F3 fields and clicks groups 9 and 19 twice. In the end it asserts only that F3 18 and F3 28 are the sums of their parts. That sum is a recalculation rule. The table of cases I am building for the recalculation tests includes a "seguros" case: F3 9 set to true, F3 10 at 1000, and F3 18 expected at 1000. It states that rule more directly.

NingunaOpcionHabilitaLaReferencia clicks every option group in column O. It then walks all sheets to confirm no reference box is enabled. The same loop over TodasLasHojas is folded into LasOpcionesSiguenLoCargado in the distribution tests. So the rule "the reference column is never editable" is asserted after loading, in one place, rather than after a scripted series of clicks. I accept that this checks the state after RepartirValores and not after each click. I need to confirm that PulsarOpcion on column O goes through the same enabling path. If it does not, one reference-column click should be kept somewhere.

The three semitrailer tests cover F2 groups 1 and 13 and the tyre fields V 25 to 27. They assert visibility of the cost and amortisation frames, emptied and disabled tyre boxes with the background of V 29, and enablement that depends on a tyre count. These are the tests most tied to exact field numbers and frame names. Before I drop them I want to look at what the distribution suite and the new recalculation table still cover for F2 and the V 25–27 fields. The old emptying-rules test in the distribution suite listed V 25, 26 and 27 as boxes that stay empty while keeping their value, and it is going away too. So the requirement that hidden fields keep their stored value probably needs a home somewhere.

LoQueNoEsUnaOpcionSeIgnora checks two things. Clicking a non-option field (F1 2), or a button number that does not exist (3), changes neither Personal nor the stored option, which stays 0. It is a narrow guard on input validation in PulsarOpcion. Removing it means nothing exercises that path unless another test does. I should check whether one does before treating the loss as acceptable, because the guard itself has to stay.

Nothing in the production code changes here. The work is deleting tests and making sure each removed assertion is either redundant or deliberately dropped. The helpers P, En, Box and Visible, and the fixture, stay as they are because the remaining tests still use them. The namespace closing and surrounding tests are unaffected.

After trimming, the remaining option tests should still pass, and the recalculation table should carry the arithmetic cases. What the suite should pin down is that an option click changes visibility and enablement in the column clicked and leaves the other column alone. Parts hidden by a "total" choice should keep their values, and the reference column should stay read-only. The sums and derived values belong to the table of cases, where each has one change, its inputs and its expected results, checked in both columns.